Copying a tree of many small files with the worker threads is slower than it should be. For each file, the walk takes the shared lock and wakes a thread, and each thread takes the lock again for every single file. With tiny files this bookkeeping costs more than the copy itself. I want small-file copies to run noticeably faster. Copies must still be committed in the walk's order. The window limit, abort and stop handling and the final drain must behave as before, and the block progress bar should still follow the oldest unfinished copy.

Today `Submit` takes `m_mutex` on every call. It retires finished copies, gives the slot its sequence number, and pushes it onto both `m_queue` and `m_order`. It calls `notify_one` if a thread is idle, waits when the window is full, then unlocks and calls `Pump`. On the other side, `Work` pops exactly one slot per pass: it locks, pops, unlocks for the move, locks again to record `Moved` or `MoveEnded`, and runs `CommitInOrder`. So every small file costs the walk a lock and a wake, and costs a thread two lock round trips plus a commit pass. Small files arrive faster than a thread wakes, so that overhead is where the time goes.

I want to batch both ends. On the walk side, `Submit` gathers slots into a walk-owned `m_pending` vector without touching the mutex. Only when `kHandOverAtOnce` (8) slots have gathered does it lock, run a new `HandOver`, retire, and apply the same window wait as before. `HandOver` assigns sequence numbers at that point. That keeps them dense and in walk order, because only the walk appends. It then moves the slots into `m_queue` and `m_order`. It uses `notify_all` rather than `notify_one`, since several copies now land at once. `Submit` now checks `m_ended` before taking the lock, so I still need to look at how `m_ended` is declared and written. The plain `Pump` call at the end of `Submit` goes away, so I also need to check that the walk still pumps often enough from wherever else it calls `Pump`.

On the thread side, a thread takes `m_queue.size() / m_threadCount` slots, clamped between 1 and `kTakeAtOnce` (4). Splitting by thread count keeps one thread from swallowing a whole handover while the others idle, and the floor of 1 is fine because the wait guarantees the queue is non-empty. All taken slots are marked `Moving` under the lock. The thread snapshots `m_runEnded` once, then moves the batch unlocked. Results go into a new per-slot `moveResult` that only that thread touches until it relocks. After relocking, it copies each result into `state` and calls `CommitInOrder` once. Before each move the thread checks `m_stop` as well as the snapshot, so an abort part way through a batch ends the remaining slots as `MoveEnded` instead of copying them. I considered simply taking everything queued, but with `m_threadCount` stored once that division is cheap and fairer.

The gathered slots are invisible to `m_order`, which creates two follow-ups. `Drain` must call `HandOver` before retiring, or a final partial batch of fewer than 8 would never be handed to a thread. `Pump` must also let the block bar fall back to `m_pending.front()` when `m_order` is empty, so the bar does not drop to idle while files are only gathered. Pump reads `m_pending` without the lock, which relies on it running on the walk's thread. That is probably the case, but it is worth confirming.

Edge cases to keep in mind: a run with fewer files than one handover, handled by `Drain`. The window wait now only happens once per handover, so `m_order` can go past `m_window` by up to one less than the size of one handover before the walk blocks. And a thread that is busy with a batch delays the commit of later copies, but order is still enforced by `CommitInOrder`.

Tests should cover these points. Many small files must commit in exactly the walk's order with several threads. A tree with fewer than 8 files must finish through `Drain`. An abort raised mid-batch must leave the untouched slots ended rather than copied. The block progress bar must show the first gathered file before any handover has happened.